After a job is handed to a printer, the program only asks for the job's state once at a time, and the caller has to poll. It often cannot tell a printed job from one stuck in the queue, and a slow print service makes jobs fail. Users should get a true outcome for each job: printed, failed with the service's reason, or still waiting, with a clear reason why. A slow but working print service should still print.

The printer interface is moving from a one-shot jobState call, which gives back a phase, a queue-stopped flag and a reason, to followJob. followJob watches the job for a time and then decides the outcome from the service's snapshot. The fake printer system in this test file has to follow that change. Today its `fates` map stores a JobState per printer, and jobState returns that value, or Completed when the printer is not in the map. So the fake skips the real decision logic.

I will make `fates` hold a JobSnapshot, which is what the service reports at the end of the follow. The fake's followJob then passes that snapshot through decideOutcome, so tests on the window exercise the same decision code as the real system. The default snapshot only sets jobState to 9, which is probably the IPP value for a completed job, and it should come out as printed. The silentAfterJob path stays the same and still returns the silence failure. I ignore the followMs argument because the fake has nothing to wait for. Tests that filled `fates` with JobState values will need a look and should switch to snapshots.